The source formatting across the project is inconsistent. Some files wrap at a narrow width and spread every switch case over three lines. Others run statements past the usual line length. One file still puts function braces on their own line. Reviews fill up with whitespace noise, and anyone with an editor that formats on save produces unrelated churn. I want the whole tree, including the RTF-to-HTML reader, the tests, the fuzzers and the UI code, brought to a single agreed layout so that formatting is no longer a matter of taste. The change must not alter any behaviour.

The RTF reader shows the problem well. The Windows-1252 table for 0x80 to 0x9F is wrapped at roughly a hundred columns. The list of skipped destinations in IsSkippedDestination is hand-packed into uneven columns. Every short switch case in the control-symbol handler, in Text, in ParagraphTag and in EscapeHtml takes two or three lines. Yet the `\bin` skip and the `\uc` clamp are single lines that run past 120 columns. No one rule explains all of that, so these files were probably formatted by hand, or by different tools over time.

The fix is to choose one style and apply it mechanically everywhere, rather than tidying lines by eye. The existing code points to the limit. Plenty of lines already sit just under 120 columns, and the HYPERLINK check in HyperlinkAddress fits on one line at that width. A 120-column limit, attached braces and short case labels on one line is the style that moves the least code. A narrower limit would rewrap far more of the tree. Fixing only the over-long lines by hand would leave the three-line cases and the own-line braces in the CRC file untouched, and the noise would come straight back.

Some results of running the formatter look odd, and I will accept them rather than fight them. The skipped-destination list becomes one string per line, which is much taller than before, but it is still the same list and std::find over it behaves the same. I could fence it off from the formatter. I prefer to keep no exceptions, so the check stays simple. The HTML preamble in the converter stays split as two adjacent literals, now placed on the line after the assignment, and it concatenates to exactly the same text. Switch cases holding more than one statement, such as case 9 in the terminal fuzzer, are expanded instead of squeezed. A one-line lambda in the configuration-file test table also gets spread over several lines. Those are formatter decisions with no effect on meaning.

None of this changes control flow. I still have to confirm that no reflow changes a token. Each case keeps its break or return, the default branch in Text and EscapeHtml still ends the switch, and the clamp expressions keep their casts and operands. The `(void)get_crc_table()` comment in the CRC file moves only with its enclosing brace.

This has to happen everywhere in one pass, not file by file, or the mismatch simply moves elsewhere. That covers the configuration-file tests, the serial-device fake, the CRC helpers, the terminal fuzzer, the report gatherer and the terminal text view, plus any other sources the formatter reaches. The style settings belong in the repository root so that editors and CI pick up the same rules. Whether CI already runs a format check still needs a look. If it does not, adding one is the only way to keep the tree in this state.

The test is that the existing suites and the fuzz targets build and pass with no change in outcome, because nothing behavioural changes. On top of that, running the formatter a second time over the tree should produce no changes at all. That idempotence is what a CI check should enforce from now on.